This benchmark no longer builds against the core library. Message-file creation and the bulk operations now report their results in a different, shared form, and search results no longer carry their count where the benchmark looks for it. The benchmark has to follow the current library API and still stop loudly whenever an entry cannot be built, the rare text is not found exactly once, or the tree export does not finish cleanly.

Today the benchmark builds its synthetic entries by holding newMessageFile's return in a NewMessageFile, reading .error when it fails and .entry when it succeeds. The library now returns a Result<NarcEntry> with .reason and .value, and ok() stays the same, so the qFatal message and the returned entry just move to the new fields. The rare-text timing checks findInArchive(...).total != 1. The match count now lives under the result's summary, so the check reads summary.matches and still requires exactly one hit. countMatches(...).matches appears to be left alone, though I should confirm it still compiles.

The setup chain fails the export with hasErrors(). I'm replacing that with outcome() != Outcome::Done, as the other benchmarks are doing. That is stricter than "no errors": an export that stops early, or finishes with something other than Done, now also aborts instead of timing against a partial tree. I'm not mirroring `.finished`, which another benchmark uses, because here the question is whether the tree on disk is complete. None of this is a test in itself. The real check is that the benchmark builds and runs, still finds exactly one rare match, and aborts if the export does not end in Done.